The app is awkward to drive from the keyboard. Pressing Enter in a text box does not run the window's closing button. In the entry window, Enter in a cell should run whichever closing button is showing, which depends on the mode. Enter on a folder or file list does not open the highlighted item; only a double click does. Buttons never look like the one Enter would run. Enter should do what a user expects in each kind of control and behave the same in the model tests as on screen. Colour-only labels also need a spoken description for screen readers.

Right now the binding tracks list double clicks through `itemDoubleClicked` and forwards them, queued, to `ListDoubleClick`. Nothing handles the Enter key. Whatever Qt does with Enter by default is what happens. In a cell of the entry matrix that is nothing useful. On a folder list it depends on the style. Inside a dialog, Qt's own default-button logic may pick a button that the window model knows nothing about. The model has no idea of a default button, so a headless test cannot express "Enter runs the closing button".

I want the meaning of Enter to live in the model, and the binding should only report it. The model gains `PressEnter(name)`. On a button it clicks that button. On a folder or file list it activates the selected row. On the drive list it does nothing. Anywhere else it clicks the first button that is marked default, visible and enabled. The entry window can then mark both of its closing buttons as default, and whichever one is visible wins. That handles the target-versus-final-gate split without any Qt-side knowledge. I rename `ListDoubleClick` to `ListActivate`, with a matching `OnListActivate` hook, because a double click and Enter on a list now mean the same thing.

I could instead lean on `QPushButton::setDefault` and let Qt route Enter. I don't, because the tests drive the model directly and would never see that behaviour. Qt's choice could also drift from the model's when visibility changes. So `setDefault(isDefault && visible)` only controls how the button is drawn. An event filter on every bound widget swallows Return and Enter (keypad included) and sends them to the model. Returning true also keeps the key away from any dialog's default-button handling.

Lists need care. I switch from `itemDoubleClicked` to `itemActivated`, so activation follows the platform, usually a double click. Enter on a list is taken in the filter, so the view never sees that key press, and the model should not receive a second activation from the same Enter. The filter activates `currentRow()` only when it is 0 or more; with no current row it does nothing. Both paths go through one queued helper, because the model refills the list in response, and replacing items while the list is still inside its own event is asking for trouble. For buttons and text boxes I call `PressEnter` directly. If the watched object is not a widget, the filter returns false, and every other event type or key falls through to the base filter.

A few smaller changes go in at the same time. Font pixel sizes now come from functions instead of constants, so captions and the matrix font follow the current UI scale. Labels that show only a colour get an accessible description built from the colour, so a screen reader has something to say. The binding's header declares the filter and the queue helper, and `Control` gains an `isDefault` field.

Tests should pin down the following. In the entry window, Enter on the clear button runs only that button. Enter in a cell after typing runs the visible closing button, and the typed value is stored, in both target and final-gate modes. In the save window, folder navigation goes through `ListActivate` rather than clicks. The overwrite question, answered with a bare Enter, should keep the old file; that relies on the message's default button being No, which the tests check through its style value.